Running `simulate --targets ""` from the command line behaves as if `--targets` had not been given at all, because an empty value is treated the same as a missing option. A user who passes an empty target file on purpose should get what the GUI gives when the chosen file is empty: that empty value becomes the setting and is recorded in the snapshot. It should not fall back to other behaviour.

In `runSimulate`, the branch that copies the target file into `settings.targetPoints` runs only when `options.targets` is non-empty. `--targets` writes straight into that string, so an explicit `--targets ""` looks exactly like the option being absent. The run then drops to whatever the later branches do, probably the `--points` path or the configured `targetPoints`. The empty value never reaches the in-memory setting, and the snapshot never records it. The cause is that string emptiness is doing the job of "was the option given".

CLI11 already tracks this itself: the `CLI::Option*` returned by `add_option` reports `count()`. I keep that pointer and, in the command callback, set a new `useTargets` field from `count() > 0` before calling `runSimulate`. The branch then tests `useTargets` instead. I could change `targets` to a `std::optional<std::string>`, but that would touch every use of the field. A separate flag leaves the string untouched and keeps the open-face branch first, as it is now. A test should run `--targets ""` and check that `targetPoints` ends up empty in the snapshot. It should also check that leaving out `--targets` still takes the other path. How the rest of the simulation handles an empty `targetPoints` value still needs a look.